The cube-connection tests still build the whole main window object just to call the cube database connection and read a few values back. All of the app's session state, its database connections, its dialogs and its menu commands live in that one class. Now that this responsibility is being split into separate parts, the tests should reach the connection logic and the session state through those parts, not through the window. Nothing about what the user sees may change: the same connection results, status text and error messages in the user's words.

Today the cube-connection test constructs a `TForm1` around the scripted UI. It sets `G_UsuarioId` and `G_NomUsuario` directly on it and calls `Conectar_Base_FireBird_Para_Cubo` as a member. It then reads `trTrans2`, `StatusPanels[1]` and the user fields straight off the same object. So session state and connection behaviour are fused in one class, and every test that needs a Firebird connection drags in the entire form.

I am replacing that with an application-services object that owns distinct pieces. There is a state holder for the globals, transactions and status panels, and a connections component that does the connecting. Forms and commands get their own parts. The test asks `Connections()` to connect and inspects `State()` for the outcome. I considered keeping `TForm1` as a facade that forwards the old member names. That would leave the tests compiling unchanged, but it would hide the split and keep the monolith as the real dependency. I would rather the tests say which part they touch.

The assertions must stay exactly as they are, because they pin the behaviour being moved. An empty database path fails. A real shell database connects, activates `trTrans2` and puts the file path in status panel 1. Connecting as SYSDBA must not overwrite `G_NomUsuario` ("ANA") or `G_UsuarioId` (7), because SYSDBA is only the database login. No message is shown on success. The failure table stays as well, including the missing-client-library case. That case swaps the library name through `FbClient::SetLibraryName` and restores it inside the loop, and it expects the Spanish text about fbclient.dll. After each failure, panel 1 must read "Sin Conexión para Cubo". One services object is reused across all cases, so the status text and messages have to be reset and rewritten per attempt, just as they were with the form.

Other tests follow the same pattern. The login tests reach the connection dialog through `Forms().fmConfigConexion()` and read `IBDatabase1`, `lblEmpresa` and `dsWQuery1` from the state. The custom-cube tests call `Verifica_Tabla` on the connections part and dispatch menu clicks through `Commands()`. `InstallCustomCubes` probably now takes the state, forms, cubes and commands parts separately rather than the whole form. The module tests open their databases through the state too, and their helpers take the services object by non-const reference, since `State()` is probably non-const. Whether the old form header still has other users needs a look before it is dropped.

The test should keep the line wraps that the longer qualified calls force, and change no expected strings. If anything diverges after the move, that points to state that did not make it into the shared state holder.